On the criteria window, a field's check can be bypassed from the keyboard and by double-click. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp turn the tab page even while the focused field holds text it would refuse. Double-clicking the other date field opens its calendar the same way. Clicking a button already waits for the check, and these should too: the page stays and the field keeps focus until the text is accepted. Separately, Enter on a focused button does nothing today. It should press the button, as Space does, so the window can be used from the keyboard alone.

Today watchClicks installs the window as an event filter on every QAbstractButton and QTabBar and on the store grid's viewport. eventFilter only deals with mouse presses and double clicks on them, so a click on a button or a tab waits for the focused CriteriaField to accept its text. Two ways around that are left. The QTabWidget tabPage handles Ctrl+Tab and Ctrl+PgDn/PgUp on its own when the focused line edit ignores them and the key probably travels up to it. And a double click on another CriteriaField, such as txtDateE while txtDateB holds "9503", is not filtered at all, so its calendar opens over a bad date.

For the double click, the cheapest fix is to add CriteriaField to the classes that watchClicks filters. The existing mouse branch then treats a press or double click on another field like one on a button, refusing it when the focused field's check fails.

For the keys, I install the filter on tabPage itself, since that is where the page-turning keys arrive from the focused control inside it. A small free function, pageTurn, maps the event to a step. It needs Ctrl and no Alt. Tab gives +1, or -1 with Shift, and Backtab always gives -1, because Ctrl+Shift+Tab may arrive as Backtab. PageDown and PageUp give +1 and -1, and nothing when Shift is held. Any other key gets no step and passes on untouched. For a turning key I run focusedField()->runCheck(), if there is a focused field, and always consume the event. A refused check then leaves the page and the focus where they were, with the check's own message shown.

I could let the event through to QTabWidget after a passing check instead of turning the page myself. Doing it in one place, in a turnPage(step) helper, keeps the decision and the turn together and doesn't depend on how the widget handles those keys. Reverting in a currentChanged handler would flash the other page and move the focus, so stopping the key up front is better. turnPage walks from the current index in the step's direction with wrap-around, skipping tabs that are disabled or hidden, and stops at the first usable one. If none qualifies, nothing changes. Once the page changes, the old focus may have gone with the hidden page. If QApplication::focusWidget() is then null, I give the focus to the tab bar so the keyboard isn't stranded.

Enter is simpler. A QPushButton answers Enter when it has focus only if it is autoDefault, so a small pressedByEnter helper sets that. I call it on cmdSelectStore, on cmdExit, and in reportButton for every report button. Store and exit keep skipping the field check as before. This needs the QKeyEvent include and a turnPage declaration in the header.

The tests should be table-driven. Each row puts a wrong text in txtDateB, txtDateE or txtYear, on the tab that holds it, then presses its key combination. The page index must stay the same, the field must keep focus, and a status message must appear. After the text is cleared, the same key must reach the expected neighbouring page, wrapping backwards from the first page. A row for the double click checks that the calendar stays shut while the date is bad and opens once it is empty. Another test should confirm that Enter on a focused button presses it.